The daily log file stops writing repeated warnings once it passes its bound. After that it only writes counts of how many times each one came again, at 1, 2, 4 and so on, and at the close. Several parts of this behaviour are not yet pinned down by tests, and some may be wrong today.

Errors and outcomes must never be folded into counts. A warning already seen below the bound must still be written in full once past it. A count line must never push the file beyond bound plus reserve. Standard output must write its pending counts when the day changes and when the handler is released.

Today the test for repeating warnings only sends `QtWarningMsg`, always from a fresh start past the bound. It checks that each warning appears whole once, that its counts come at 1, 2, 4 … and at the close, and that below the bound every line is written. That leaves open what happens to errors and outcomes that repeat past the bound. It also leaves open whether a warning first met below the bound is remembered, so that its first appearance past the bound becomes a count instead of a full line. I want both answered in the test rather than left to whatever the handler happens to do. Errors and outcomes are what someone reads the log for, so each one is written. A warning met below the bound gets one more whole line past it, so the reader sees it in the stretch where it repeats.

I extend the existing data-driven test rather than writing a parallel one. I add a `level` column and a `seenBelow` flag, and I route every repeated message through one context helper so the early sightings and the later ones come from the same place with the same words, numbers aside. The number of whole lines becomes one if the level is counted, otherwise `times`, plus one more when the warning was seen below. For the seen-below row with six repeats, the counts are 1, 2, 4 at their steps and 5 at the close. Errors and outcomes expect no count lines at all.

The harder case is the reserve edge. A count line is written after the warning itself, possibly at the close, when little room is left. If the handler only checks the bound when it writes ordinary lines, a count line could probably slip past bound plus reserve. The rule I want is that the one "nothing more is logged there today" line takes the place of any count that does not fit. That must hold whether the count is due at its step or at the close. To test it I prefill the day's file so exactly `room` bytes remain, with reserve 1024. I then sweep `room` in steps of 7 from the warning line's own size to 600 past it. Every count line must end within bound plus reserve. The warning itself must be present. The file must either stay within the limit or end with the used-up line, and that line must appear at most once. I also require that a count line fitted in at least one room, so the sweep really covers both sides of the edge.

Standard output has its own bound and the same counting. Its pending counts must not be lost when the output's day ends. I add child-process modes, like the existing next-day child. Each child writes 100 ordinary lines, then six warnings alike but for their numbers, then "the last outcome". One mode then moves the clock a day, calls `checkDate` and logs "the next day". The other mode only calls `release`. In both, the counts must read 1, 2, 4, 5 and the warning must appear whole exactly once. The 5 must come before "the next day" in the first mode, or after "the last outcome" in the second. The output must also end with a newline.

The handler code probably needs a matching look, to check the level before counting, remember warnings below the bound, size-check count lines, and flush counts on the day change and on release. The tests define the behaviour, and the overall `bound + reserve` check stays in place.